The paced download benchmark reports each baud rate's transfer phase only against the ideal time, which counts the raw line time plus a 150 ms pause per block. We also want the deviation from the line time alone. That shows how much the per-block pauses and other overhead cost compared with the raw serial throughput.

Right now the summary line in `Paced` prints `ideal` as `lineSeconds` plus `blocks` times 150 ms, then the measured transfer phase and one percentage, `(measured - ideal) / ideal`. That percentage hides the per-block pause cost, because the pauses sit in the ideal itself. Anyone asking how far below raw line speed the download runs has to work it out by hand. I'll add a second percentage, computed the same way against `lineSeconds`, to the same output line. Both numbers can then be read side by side without changing the existing layout or the second line with the CPU figures.

I'm only changing the format string and its argument list. The main risk is keeping the printf arguments in order. The new double goes straight after the ideal percentage and before `run.cpuSeconds`. Unlike the CPU share, which uses `std::max(..., 1e-9)`, this division has no guard. I'll assume `lineSeconds` is positive for any real baud rate and MiB count, but that needs a check for a zero-size run. A test should confirm that the printed values line up with their labels.